In the email-sending dialog, pressing Enter in a field such as the recipient address does not move to the next control the way it does in the edit views. It should advance focus to the next field, and it must never trigger a send by accident.

TformEnvioEmail is a QDialog that only overrides showEvent, which puts focus on txtEmailDestino or bEnviar. Every key press therefore goes through QDialog's default handling. There, Return or Enter presses the default or autoDefault button instead of moving between fields. That breaks the habit users bring from the edit views, and it risks an unintended send or close. I'll override keyPressEvent so that Return and Enter, without Alt or Ctrl, call focusNextPrevChild(true) and accept the event. Other keys and the modified combinations still go to QDialog::keyPressEvent, so Escape and the dialog's usual behaviour are kept. This does not cover Enter while an autoDefault push button has focus, since the button takes the key first and activates itself. Space still clicks the button.

The header needs the override declaration, and the file needs the QKeyEvent include. The test in focoInicial should put focus in the recipient field and press Return. It should then check that focus lands on the subject field, that the dialog stays visible, and that no message was recorded.